When a poll returns the same reply again, the status frame should repaint only the test counter. The slanted line between the error counter and the test counter does not follow that rule. Its rectangle overlaps the error counter's last column, so a new count can repaint the line as well. The line should not be repainted when only a count changes, because needless repaints at every reply waste work while polling runs.

The counters are currently plain QLabels. Each has a fixed size and fills its own background, so a new count does not repaint Frame6 behind it. The slanted Line1 is a separate child of that frame. Its rectangle takes the last column of lblErrCounter, so a repaint of the counter over its own background also covers part of the line. The line then gets painted again even though it has not changed. The present paint test watches lblCounter, Frame6 and picLinkState, but not the line, so this goes unnoticed.

I plan to move the counters into a small label subclass, CounterLabel. It draws its own background and can be told to keep clear of the line's rectangle, so a new count leaves that column to the line. ShowText needs a branch for the subclass before the generic QLabel case. I prefer this to shrinking the label's geometry, because the label's place and look should stay as they are. In the paint test, I watch Line1 too, record its paint count before the repeated reply, and require it to rise by no more than the same allowance as Frame6. The comment should say why the line matters: its rectangle covers the counter's last column.